The proxy helpers in the common namespace follow no single naming style. `systemProxyList`, `systemProxy` and `systemProxyBypass` are camelCase, while their neighbours (`IsSystemProxyEnabled`, `IsProxyBypassed`, `FindProxyInList`, the private helpers) and the `ProxyAddress` fields `Host` and `Port` are capitalised. The same mix appears across other common helpers, the fuzz checks and the download tests. Callers have to remember which style each name uses. I want one convention everywhere, camelCase functions and lowercase fields, with no change in behaviour. Callers will then use `isProxyBypassed`, `proxy.host`, `proxy.port` and similar names.

This file holds the proxy logic. It reads `http_proxy`/`HTTPS_PROXY`-style variables, turns a proxy value into a "host:port" entry, picks the entry for a protocol out of a list, normalises a `no_proxy` value into a ";"-separated bypass list, and matches a host against that list by wildcard, domain suffix, IPv6 bracket form or IPv4 network. The logic works. The problem is naming: three public functions already use a lowercase first letter, and every other function in the file, public or private, starts with a capital. The header comments even sit between the two styles. The wider codebase is moving to camelCase for functions and lowercase data members, so this file should follow.

The fix is a plain rename with no change in behaviour. The private helpers in the anonymous namespace become `lower`, `trim`, `environment`, `portNumber`, `isHostText`, `split`, `endsWith`, `inNetwork` and `entryMatches`. The public ones become `proxyListEntry`, `findProxyInList`, `bypassListFromValue`, `isSystemProxyEnabled` and `isProxyBypassed`. The three functions that already fit stay as they are. I am not keeping the old names as forwarding wrappers or aliases. That would leave two spellings for every function and defeat the point. Renaming declarations and callers together costs little because the set of callers is small.

One edge case needs checking. `environment` takes parameters named `lower` and `upper`, and the helper is now also called `lower`. Inside `environment` the parameter hides the function. That is harmless today because the body only calls `std::getenv` and `trim`, never `lower`. Still, anyone who later adds a case-folding call there would get a confusing compile error. I'll leave the parameter names, since they describe the lowercase and uppercase variable names well, but I'll keep this in mind. In `proxyListEntry` the local `host` string and the new `ProxyAddress::host` field share a name but never meet, because that function builds a string rather than a struct.

Outside this file, the header changes its declarations and renames the `ProxyAddress` fields from `Host`/`Port` to `host`/`port`. Every reader of those fields has to follow, including the fuzz checks, which compare `proxy.host`, `proxy.port` and `named.host`. The fuzz helpers themselves (`checkProxyEntry`, `checkProxyList`, `checkBypass`, `checkSystemProxyInput`) get the same convention. Other common helpers declared nearby, such as `selectFolder`, `isVideoPageUrl` and `normalizeVideoUrl`, along with the download test helpers, are being renamed in the same sweep. I still need to search the project for remaining uses of the old capitalised names, because any missed caller will fail to compile. gtest's `SetUp`/`TearDown` overrides must keep their names, since the framework calls them.

Because nothing but names changes, the right check is that everything builds and the existing behaviour still holds. The proxy tests and fuzz checks already pin down the properties that matter. An entry produced by `proxyListEntry` contains no list separator and reads back as itself through `findProxyInList`, both alone and inside a "ftp=…;http=…;https=…" list. Ports stay within 0..65535. A port never appears without a host. Bypass lists contain no empty entries. Letter case never changes a bypass decision. "*" bypasses any non-empty host that contains more than brackets and dots.

If those checks pass unchanged apart from the new names, the rename has preserved behaviour. I'll also check that the header comments still describe the functions under their new names, and that no comment elsewhere still refers to the capitalised forms.